When the editor takes the keyboard back, for example after Undo or Redo, it has to run the full focus-gained handling. That handling has side effects the editor does not want at those moments. Controls need a way to receive keystrokes without those set-focus side effects. The control giving up the focus should still be told it lost it. Callers also need a way to ask whether the focus is on the control or on an in-place editor inside it.

Today SetFocus calls setFocus on the widget with Qt::OtherFocusReason. The bridge's FocusIn then forwards every Qt focus-in to WMSetFocus with the mapped reason. So taking the keys and running WMSetFocus always happen together. I'll add a method that sets a flag, calls SetFocus, and clears the flag. FocusIn returns early while the flag is set. FocusOut is untouched, so the losing control still gets its killfocus. I won't add a parameter to SetFocus, because that would touch every caller. The method should do nothing when CanFocus is false. A containment query built from QApplication::focusWidget and isAncestorOf covers in-place editors that are child windows.

The test checks four things. After a silent focus, the second control is Focused and contains the focus, and the first no longer does. The first records exactly one killfocus with frOther. The second records nothing. A normal SetFocus afterwards still yields setfocus, which shows a normal focus still runs WMSetFocus.